Deleted records stay in the trash forever, and the history of changes grows without bound, because nothing ever erases old entries. The server should prune both on its own, with retention periods and a prune interval that the operator can configure.

Today main builds the database, the mailer and the mail worker, and then the method registry, but nothing ever ages out trashed records or old history rows. The work belongs on a timer next to the mail worker, so I construct a pruner in main after worker.start(). It takes the db, the two retention periods (config.trashDays and config.historyDays) and config.pruneIntervalSec. The config defaults are 30 days, 730 days and 3600 seconds. Each value has a bounded option in apply, and usage lists them. Declaring the pruner as a local ties its timer to the server's lifetime.

Several servers can share one database, and each runs its own pruner. The pruner therefore has to delete with conditional statements, so that each entry is erased by exactly one server and a concurrent prune is harmless. I still need to check that the pruner's delete really behaves this way. Tests should pin down that entries just inside a cutoff survive and older ones go, and that two pruners running against the same data do not fail.